When a screenshot or page-hierarchy file fails to write, or is only partly written, the capture step can leave a truncated or half-written file under the final name. Saving a screenshot also depends on a separate existence check to notice failure at all. Every capture write should either complete fully or fail clearly, with no file cut short left behind.

Right now writeHierarchyFile goes through writeTextFile. saveScreenshot lets driver.get_screenshot_as_file write straight to the path, then checks pathExists only when the caller passes mustExist. So a failure partway through can leave a partial file, and a caller that passes false gets no error at all. I want both writes to go through the whole-file writer in file_bytes.h, writeFileWhole, which the screenshot code can reach by fetching the PNG bytes with get_screenshot_as_png. That covers the hierarchy XML and the screenshot alike, and it matches the repair code, which moves from TextFile to StagedFile. It is probably better than patching the existence check, which only looks for a file and never for a complete one.

Because the writer should fail loudly on its own, the mustExist flag no longer has a job. It leaves saveScreenshot and captureScreen, so every caller of captureScreen needs its extra argument dropped. The empty-path early return stays the same. A test should check three things: a failed write throws, no truncated file is left under the target name, and a successful capture writes exactly the driver's PNG bytes and the XML.